The vault workspace list is hard to use from the keyboard. The current row offers no quick way to copy its password, user name or one-time code. It has no menu of actions, no keys to edit, delete or sync, and typing a letter does not start a search. When Enter opens a row's details and Escape closes them, the focus does not come back to the list, so the arrow keys stop working. I want these keys on the current row and a row menu that opens from the Menu key or a right click. A copied password should stay out of clipboard history, and each copy should show a short confirmation.

The UI test currently loads the workspace QML on its own and hands it only the workspace object. Any dialog it opens, such as details, the editor or a confirmation, is tracked by the fixture's dialog host but is not drawn in the same view. That is fine for counting dialogs. It cannot check that Escape reaches a dialog or that focus returns to the list once the dialog closes. The existing list test only goes as far as Enter opening the details and then calls closeAll directly. So I want a test scene that draws the dialogs above the workspace. showScene will load it from a path given at build time through KD_WORKSPACE_SCENE and will pass the fixture's dialogs in beside the workspace.

On the model side, each row needs to say what it offers, in menu order: copyUsername, copyPassword, copyCode, openSite, edit, delete or restore. I'll expose that through a new ActionsRole. The menu and the row's copy buttons can then both read this one list, so they can't disagree. Offline, edit and delete drop out, and the test pins that down as two data rows. The workspace gets one entry point for copying from a row and one for the other actions. Delete and restore ask first, and openSite goes to the browser through the fixture's opener, which records URLs.

The QML wiring probably lives in the list delegate and a row menu. Ctrl+C copies the password, Ctrl+Shift+U the user name, Ctrl+Shift+T the code, Menu opens the menu, Del asks before deleting, Ctrl+E edits and F5 syncs. Printable keys open the search with that text and move focus into the field. Those QML files still need a look when I write them. The copy confirmation is a message bar the test can find by name. The password copy carries the password-manager hint format from SecretClipboard so clipboard history skips it, and the user name copy must not carry it.

Edge cases come next. An entry with no user name, password or key copies nothing, so the test sets a sentinel on the clipboard and checks that all three keys leave it alone. That row's password button must also be hidden. The one-time code can roll over between when the test computes it and when the key fires, so I accept either the code from before or the one from after, and require six digits. A right click on a row must open only the menu, never the details dialog. The chosen menu entry is found by its index in the actions list, so this also checks that the menu order matches the role.

The harness needs two small fixes. Menus keep hidden items that share object names with visible ones, so item() should return the first visible match and fall back to a hidden one. And cleanup should close any dialogs a failed check left open before the view goes away, because otherwise the view is torn down while it is still drawing them.

The tests then cover copying from the list, the row menu online and offline, Del, Ctrl+E and F5, and typing "co" then "rr" narrowing the list to one row. I also extend the existing list test: after Escape closes the details, the list has active focus again, Down moves to index 2, and Return opens details for that row.